When the module's answer comes late, for example because a flash write stalls, that answer can be taken as the reply to the next request. Each exchange should stay matched to its own answer, so a line whose last exchange failed needs to be brought back in step before any further request is trusted. The fixture for tests against the simulated module has to open in that state, so that fault counting and request traces hold only each test's own traffic.

Today the device commands send a frame through theSerialChannel and then read whatever arrives with theResponseReceiver. Nothing lets a late answer to an earlier request be recognised as late. The commands now go through a shared exchange in Exchange.h. After a failure, and when the channel first opens, that exchange leaves the line in doubt and runs a status exchange to resynchronise before the next request. Because of that, the AgainstSimulator fixture's SetUp would let that opening status request slip into the first test's traffic. A simulator fault armed for "the next request" would then land on the resync instead of on the command under test.

So after DiskProtocolReset the fixture brings the line in step explicitly and asserts that it succeeded. From that point on, faults count only the test's own requests. The header comment also has to say the channel is in step as well as open. The scripted Commands fixture and the simulator tests that inspect requests or the trace need the same treatment, either by expecting the resync or by clearing it. Tests should pin down that a delayed answer never satisfies the following command, and that each fault ends in the expected outcome with the next exchange sound again.